A source file or folder often holds several series, and the loader always brings in every one of them. There is no way to load just one of them, which wastes time and memory and makes label files hard to pair with the right series. Users want to name a single series, by its number in the source (counting from 1) or by its UID, and load only that one. Each loaded study should remember its original number. A name that matches nothing should fail with a message listing what the source holds. Separately, group diagnostics should say plainly when slices are not evenly spaced.

Today `Studies_Load` reads each path into a vector of `AzSeries`, reports skipped files, and then turns every element into an `AzLoaded_Study` pushed onto `app->studies`. Nothing narrows the set. Labels attach only while `app->studies` is still empty, so with several series the labels always land on the first series of the first path, whether or not that is the one the user cares about. `AzApp_Options` already carries `time_point` for the `--time` choice, so a string for the wanted series fits beside it. Parsing it probably follows the pattern of `Time_Option`, and that still needs a look.

I'll put the choice in a small helper that runs after reading and before building studies. It keeps the matching element, clears the vector and sets the first index. I prefer this to skipping non-matching series inside the build loop. Trimming up front means the label rule ("first study gets the tags") applies to the chosen series with no extra logic. It also gives me one place to produce the error. When nothing matches, the error lists every series as its number and UID, using the existing `Error_Fct(hwnd, 2, ...)` style. `Studies_Load` then returns `AZ_EXIT_INPUT`, like its other input failures. An empty choice keeps everything, with numbering from 1.

On edge cases: the wanted value matches either the UID exactly or `std::to_string(i + 1)`. So "02" is not number 2, and a zero or negative number never matches. The loop doesn't stop early, so if a UID happens to look like another series' number, the last match wins. That is unlikely but worth knowing. The kept series records `first + i` in `series_index`, which means its original position survives even though only one element remains. That needs the new field on `AzLoaded_Study`. The choice applies to every path given, so each path must contain the wanted series or loading stops.

For group text, the host now has its own reason, `AZ_GROUP_UNEVEN`, for marking a group unusable through the 0x80000000 bit. When that flag is present, I clear the high bit before building the wording, so the uneven-spacing text stands as the reason. I then OR it back into the printed hex code so the code still reflects the real bits.

Tests should pin down four things: choosing by number and by UID; the error text for a missing series, including the count and list; `series_index` matching the source position; and labels attaching to the chosen series. For group text, they should check that the uneven flag gives "slices not evenly spaced" and that the hex code still carries 0x80000000.